Every test program's main file repeats the same startup boilerplate: a static fake platform, a saved startup platform with its accessor, and the gtest init and platform install in main. The copies can drift apart. Each test program should start the same way from one shared place.

Today this main file defines TestPlatform() returning a static FakePlatform, and a file-local gStartupPlatform with a StartupPlatform() accessor. In main it calls testing::InitGoogleTest, resets the fake, and stores whatever SetCurrentPlatform returns before running all tests. The export-test main and the UI-test main carry the same block word for word. Only their extra seams differ: SetCurrentExportPlatform in one, SetCurrentUiSeams in the other. I am moving the shared part into a common test-program header with one InitTestProgram(&argc, argv) call. That helper probably also has to own TestPlatform() and StartupPlatform(), because tests elsewhere likely link against those names, and each must end up defined exactly once.

The order has to stay the same: first gtest init, then reset, then install, all before any extra seams and before RUN_ALL_TESTS. I keep the per-program fakes in their own mains, since only some programs need them. A quick check that the fake is the current platform at test start, and that StartupPlatform() still returns the real one saved at startup, would pin down the behaviour.